When the extraction loop hits a storage failure, it quietly works around it. This happens when marking an unwritable file as waiting fails again, and when storing a batch of texts together fails. Nothing is logged, so operators cannot tell that writes are failing or why. Both fallbacks should leave a warning that gives the underlying failure.

In nextFiles, once writes have failed, the loop tries to set one unwritable file back to TextState::Waiting. If that still throws, the catch-all returns the files gathered so far and leaves the unmarked ones out, with no trace. In storeTexts, the catch-all after the batched store has only a comment, then falls through to storing each text alone. Both paths hide a real storage problem. I want a qCWarning on indexLog in each catch, and each warning should include currentFailure() so the actual exception text appears. For the batch, the warning should also give texts.size().

I am not changing control flow. The fallbacks stay exactly as they are, and logging is the whole fix. Since these are catch (...) blocks, I probably rely on currentFailure() to describe the exception currently in flight. I still need to confirm it is usable inside a catch-all and does not throw itself. A test should force each failure and check that one warning is emitted on indexLog and that the fallback behaviour is unchanged.